The same small file-reading helper, fnReadFile, has been copied into many test files, each copy with the same body. The duplication should go: one shared definition in the common test support, used by every test that reads a whole file. This keeps the behaviour consistent and saves maintaining a dozen copies.

In this print golden test, fnReadFile sits in the anonymous namespace beside fnGoldenPath. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. The same body is repeated across the recovery tests, the port and printer tests, the meal-ticket sales UI test, the fake STOMP broker and the program-start tests. The test support source, where TScopedEnv and fnReadFolderText already live, is the obvious home for one shared copy. I will keep the empty-on-failure behaviour exactly as it is, since golden comparisons may rely on getting an empty buffer when a file is missing.

Each user then includes tests/support/TestSupport.h and drops its local copy. The header probably needs the declaration, which I still need to check. Three files lose their copy without gaining the include in the lines I'm changing, so I need to confirm they already reach the header some other way. Local fnWriteFile and prWriteFile helpers stay where they are. The existing golden tests keep pinning the behaviour, and I only need the build to link with no duplicate or missing definitions.